Several platform test files write their fixture files by hand: each opens a QFile, checks that it opened, writes the bytes and closes it. This four-line pattern repeats with small variations, and some copies skip the close. The goal is for every test that needs a small file on disk to create it in one checked step, so the tests are shorter and consistent.

The cursor test opens a QFile for "c.cur", writes TinyCursorFile(), closes it, and then passes f.fileName() to LoadCursorFile. It does the same again with a second QFile for "bad.cur" holding junk text. Other tests have the same pattern, and in some of them the write and close are not checked, or the close is missing entirely and the file flushes only when it goes out of scope. I want one helper, WriteTestFile(path, bytes), in a shared support header that returns whether the whole write succeeded, so each caller can use ASSERT_TRUE or EXPECT_TRUE on it. Returning a bool is better than asserting inside the helper, because gtest's ASSERT only returns from the function it is in, and a failure inside the helper would not stop the test.

With no QFile object left, the tests pass dir.filePath(...) to the loader instead of f.fileName(). Every other test that writes files this way should switch too. That includes the script writer, which then sets the executable bit through the static QFile::setPermissions. The cursor test should still check the hot spot, the pixmap size, that a missing file is rejected, and that a junk file is rejected.